Saving a profile can write a file that this program later refuses to open. This happens when the serialised text fails the schema check or contains a frequency of the licence-free MURS service. A save should never produce a file we cannot reopen. In that case the save should fail with error 533 and give the reason, and it should leave the existing file and the open document as they were.

Today the serialisation in CProfileDocument goes through its steps in a fixed order and calls the Step hook at each one: CommitEdits, RangeCheck, CopyToTransmit, ResetSubRegion, TakeOff, Recover, Scramble, WriteTemporary, Replace. After Recover it scrambles and writes the re-parsed XML with no check of what it holds. Opening a file, by contrast, checks the text against the schema and rejects MURS frequencies. I can't get a file we refuse to open unless saving skips the checks that opening applies. So I am adding a Verify step between Recover and Scramble. It runs the model's profile-text check and CheckMURFreq on the recovered text and raises a 533 with the reason. I could run the check after writing the file instead, but then the target might already be replaced. Checking before Scramble keeps the file untouched.

This test file enumerates the steps in two places: the kAllSteps vector, and the kNames array in StepName, which is indexed by the enum value. Verify has to go into both, right after Recover, or the parameter names shift and get mismatched. With the new entry, the in-order test expects ten steps. The parameterised interruption test then also covers a failure at Verify, and it must still leave both the file and the document as they were.